The curve-output and report-printing switches (curveout, pyprint) sit in the run's analysis-control settings, apart from the rest of the curve/report state such as the point count they drive. They should live with that report state so tests and callers set them there.

Today the tests that exercise curve-file mode and the report-mode PI word turn reporting on through ctx.run.anlctl.curveout and ctx.run.anlctl.pyprint. Right after that they set ctx.state.curvepoint.flag, and the curve-file test also sets ctx.state.pyreport.npts, so one feature is configured across two separate structures. The fields are probably moving into ctx.state.pyreport next to npts, since they act as mutable per-state reporting switches rather than fixed run configuration. Keeping old aliases in anlctl would leave two sources of truth. I'd rather drop the old fields and fix every reference so the compiler catches any I miss.

In this test file the change is limited to the two places that set curveout and pyprint. The values stay 1, and the rest of each test stays as it is, including the pi check and the LAYNODE setup. The struct definitions and the code that reads these flags still need the matching update, which I'll find by searching for anlctl.curveout and anlctl.pyprint. The existing expectations should pass unchanged. That pins down that the relocated flags still turn on the ladder storage and the PI word only in report mode.